In the PushRoadTest case that checks backlogs of large batches deliver every record, the per-frame replay loop passes a nested brace-initialized push image straight into ProcessPushFiles inside ASSERT_EQ. That wraps awkwardly across several lines and is hard to read. The wanted outcome is the same assertions with no change in behaviour, written so each replay reads cleanly.

Today the test collects the encoded `bytes` for each backlog size (40, 10, 80 pushes) and replays each entry through `ref->ProcessPushFiles`. It builds the image inline as a doubly braced initializer of size, data pointer and `kDataStockPush`, then asserts the return value is 1. Because the initializer sits inside the macro call, the formatter splits it over four lines, and the arguments 0, 5, 0 and `kDatatime` get lost at the end. I plan to build the image first as a named const `PushImage one` from the same three fields, then call `ProcessPushFiles({one}, 0, 5, 0, kDatatime)` on one line. This probably also keeps the braces from confusing the macro's argument splitting. I'm choosing a local over a helper function because it is used only here.

While I'm in this loop, I'll merge the two adjacent `std::vector<std::string>` declarations of `frames` and `bytes` into one line. This is purely cosmetic. Nothing else has to change, and the test should still pin down the same thing: every replayed push returns 1, and the concatenated stock output matches the expected bytes.